The template-formatting test table has grown into many one-line rows that each check one tiny case, often with the same device setup, and some rows repeat what neighbouring rows already cover. That makes the table slow to read and costly to maintain. The log test also asserts the order in which missing first-of tags are named, which the formatter does not promise and should not be pinned. I want the table condensed so that related cases sit together and redundant rows are gone, while every behaviour worth guarding stays covered.

Right now each row of the data table names a case, gives a template, the expected output and an optional setup string that `configure` applies to a `TestDevice`. Many rows share the same setup or none at all: the two letter-case rows, the two custom-field rows, the escape row and the tag-in-else-value row, the unknown-key and glued-value rows, the valid and invalid `bytes2human` rows, and three "final" rows that all run with "copied;patch". Since a template can hold several tags separated by literal "|" text, rows like these can be joined into one template. The expected results then join the same way, so, for example, two maps that both produce nothing yield "|".

I join only rows whose setups match or whose setup keys cannot affect each other. The one mixed case is devstatus past the end plus diagstatus not diagnosed. Their setups are "status=3" and "diagstate=0". These set unrelated fields, so "status=3;diagstate=0" with the expected "|D" keeps both checks intact. For the three patched "final" rows I fold the market name, the identifiers and the non-Latin text into one template under "copied;patch". The loud and quiet market-name rows stay separate because their setups differ. I keep "unterminated quote" on its own, since an unclosed quote may swallow what follows and would corrupt a joined template.

Two rows I drop outright. The first is "map example" with the Find My iPhone source. The second is "exact multiple" for 256GB on an exact power of two. I believe the map-sources row and the rounding rows ("just above", "one erasure", "beyond 1 TiB") probably exercise the same paths. Before deleting them I still need to confirm that a named source like "Find My iPhone" and an exact power-of-two disk size are really covered elsewhere. If not, they belong folded into a neighbouring row rather than lost.

The trade-off is diagnostic precision. When a combined row fails, the name points at a group, not a single tag, so the QCOMPARE output has to be read to find which piece broke. The row names should describe everything a row holds, for instance "else values: escapes, tags stay", so a failure still tells the reader where to look. The one place the comparison can mislead is where a piece produces empty output. So I check that the "|" separators line up, such as "|D" and "|", and that a blank result cannot be confused with a missing segment.

Next, `kMixedResults` is used only inside `configure` for the "results" key. A file-scope constant for one use spreads the row setup across the file. Putting the string inline, with a short comment that it holds every kind plus odd entries, keeps the meaning next to the key that triggers it.

Finally, `firstMessagesAndDeepNesting` checks that the log names `'<firstid'` before `'<firstvalue'`. That over-specifies the logger: the count check (0 when quiet, otherwise 2) is the real contract, and message order may change if tag handling is restructured. I remove the order assertion and adjust the comment so it no longer mentions text order. The deep-nesting part, 2000 nested `bytes2human` tags that must neither crash nor vanish, stays as it is. After the edit the test should still pin every output the removed rows pinned, except where I find the dropped rows truly redundant.